Today the two-stage design questions take only the allelic test. Asking for a two-stage design with the trend, dominant or recessive test is refused with "two stages need allelic". A user whose single-stage analysis already uses one of these 1-df genotype tests cannot plan a two-stage study that matches it.

Two-stage designs should accept the trend, dominant and recessive tests on a disease model's genotype frequencies, counting people. Their powers should come from the test's own per-stage statistics, and their one-stage comparison from the test's own smallest total. The genotypic test should stay single-stage and be refused with its own reason.

The design study struct carries the method, odds ratio, control rate, level, case fraction, count unit and variance, and nothing about the test. The front end refuses any test other than GEN_ALLELIC before a design study is built. So the searcher never sees genotype frequencies. I need the test and the case and control genotype frequencies (0, 1 and 2 copies) in the study. I'll put them as appended fields so that a zero-filled study still means the allelic test.

The levels need no new derivation. Under no association each stage's score statistic is standard normal, so the stage levels depend only on alpha0, alpha2 and the joint weight w. The weight is stage 0's share of the null information. The score's null variance is the same in both stages, so that share equals its share of the effective size. This means I can keep deriving levels through the allelic path and only swap the power step. For each stage, GEN_score_test_statistic gives the normal mean delta/sqrt(V0) and sd sqrt(V1/V0) at that stage's counts. PWR_quick_power_of_statistics then integrates the two stages. I'd rather reuse the statistic the single-stage test defines than write a separate two-stage formula, because then one-stage and two-stage answers agree.

The one-stage comparison has to be the test's own smallest total. I'd find it by doubling and bisection, as its single-stage size questions do, rather than use the allelic closed form. GEN_GENOTYPIC is 2-df and has no two-stage analysis, so it gets VANTOR_REASON_GENOTYPIC_ONE_STAGE. Any other test goes through the ordinary test check. The header comment should state all of this. Tests should pin down three things: a genotype-test power at a design matching an independent quadrature, the levels being unchanged from the allelic ones for the same counts, and the genotypic refusal.